The attendance CSV written during the exam and at shutdown, and the copy the board serves, records who is present but gives no way to tie it to the audit log. A reader can't tell how far the durable audit trail had reached when a given CSV was produced. The attendance export should identify the last durably synced audit entry at the moment it was generated, so the two records can be reconciled.

Today the periodic housekeeping timer ticks the session and hands session_.AttendanceCsv() to recorder_.ReplaceFileOffLoop. The final write at shutdown happens right after auditRecorder.Flush() and calls exam::ReplaceFile with the same argument-free CSV. The board's BoardLink::AttendanceCsv also just forwards to the session. None of these outputs say anything about the audit recorder's progress. The recorder is the one component that knows what is durable, so I have it report its last durable point through LastDurable(). I pass that mark into ExamSession::AttendanceCsv, which forwards it to attendance_.Csv. The parameter defaults to an empty AuditMark, so callers that don't care, and probably existing tests, keep compiling.

The board is built in a different place and shouldn't hold the recorder directly. So BoardSettings gets a callback, a lambda capturing auditRecorder by reference that returns LastDurable() on demand. BoardLink then calls it via LastDurableAuditLine whenever the CSV is requested. That way the mark is fresh on every request rather than a value captured at startup. The reference capture is only valid while auditRecorder outlives the board link, which needs a check in Run's teardown order. At shutdown the mark is read after Flush, so the final file should reflect everything synced. A test should pin down that the CSV carries the mark passed in, and what an empty default mark produces.